If the input method server goes away after its context was set up while the program handled a key event, rather than when a box got the focus, the program never learns that the server ended. A server started again later then does not come back to the focused edit box, and typing there gets no composition. The server's end should be noticed however the context came to be.

Today the destroy callback that sets `server_gone` is registered only in `Serve`, after `fl_xim_activate` and `XSetICFocus`. `WatchInputMethod` can also leave FLTK with a context: it passes the event to `fl_handle`, resets the locale modifiers, marks things unbound, and then calls `WatchForServer` only when `fl_xim_ic` is null. When the context exists there, nothing asks Xlib to report the server's end. So if the server dies afterwards, `server_gone` probably stays false and the watch for a new server never starts. I will move the registration into one small helper that does nothing without a context. `Serve` calls it, and `WatchInputMethod` calls it in place of `WatchForServer` when a context exists. The callback struct stays static, and registering it again on the same XIM should be harmless.

The desktop test covers this path. It commits text with ctrl+space, space and Return before stopping the server, then expects a restarted server to compose in the box again. It should wait for fcitx5's pre-edit window to appear and then disappear, so the commit ends before the server goes and no unread keys go with it. The existing polling loop can share that waiting helper.